The editor's screenshot tests only write PNGs for a person to look at. Nothing checks what the map actually draws. Chips, the grey margins outside the map, the blinking start ring, the frame under the mouse, the blinking picking hint and the single-edit-mode banner could all vanish or move without any test failing.

I want a test that renders the editor and reads the back buffer to confirm each of these is there when it should be and absent when it should not. It should also confirm that drawing a frame before any stage is installed does no harm.

Today the fixture's `Shot` does everything in one go. It clears, draws the 3-D pass and the overlay, then draws the mouse cursor and writes a PNG. The pixels are never asserted on. To inspect a frame, I first split the drawing into its own `Render`, which draws both passes without the cursor. `Shot` then calls it and adds the cursor and file writing. That keeps the cursor out of the pixels I test. The fixture also builds the screen with a bare `0` for the mode. The editor now takes a named mode, so `SetUp` constructs it in player mode explicitly. Probably every other construction site in the tests needs the same update.

For the checks I want a few small helpers. `At` returns the back-buffer pixel without alpha. `Count` counts pixels in a rectangle, with the right and bottom edges excluded, that match a colour or that do not. `FramesUntil` advances frames until the creator level table's tick count satisfies a predicate, giving up after 200 frames. The ring and hint are animated by ticks, so stepping a fixed number of frames would be fragile, while waiting for a phase is deterministic.

The scene is a one-room area with the start at (2, 2), scrolled to (10, 7), with the zoom control at its largest angle. The pencil puts a ground chip at (17, 12) and the mouse rests on (15, 3). Before any stage exists I call `Render` once, because the game really does draw before installing a stage, and that path should not break. I take the "sky" colour from an empty tile rather than hard-coding it, since it comes from the clear colour after blending.

The assertions are as follows. The chip tile differs from sky. When zoomed out, the map's left screen edge must lie more than 40 pixels inside `kViewLeft`. That makes the margin checks meaningful: 40 pixels left of column 0 and above row 0 must be grey 0x808080, while the left edge tile itself stays sky. At tick 8 of every 50, the ring should show more than 20 light-blue 0xB3C8FF pixels in a 48-pixel square around the start, with sky at its centre. At tick 45 of every 50, it should show none. For the cursor frame, I compute the tile's left edge and assert it is within one pixel of the midpoint between tile 14 and tile 15. I then check white, black, white across that edge, so an off-by-one in the frame's placement shows up.

For the picking hint, I switch to the pick-start tool. While the tick modulo 60 is below 30, the rectangle from (205, 240) to (365, 256) must have more than 400 non-sky pixels. In the other half of the cycle it must have none. I then restore the pencil and run one frame.

For the banner, I keep a copy of the player-mode back buffer. I then rebuild the screen in single-edit mode, install the same stage from XML saved earlier, and apply the same scroll and zoom. More than 100 pixels in the strip from (20, 440) to (300, 456) must differ. The comparison indexes rows at 640 pixels wide, which assumes the back buffer is that width. I need `<functional>` and `<vector>` for the predicate and the saved pixels.